Reloading the day's order list is slow on busy days. Every refresh walks the orders in sequence order, and each order costs its own read of the day file. A list-mode other than "All" walks them a second time. The list should come back quickly however many orders the day holds. Nothing visible should change: rows stay in the same sequence order with the same tie-breaking, cancelled orders stay out, the fare total stays the same, and each list mode still shows exactly the rows it shows today.

Today `reload()` sets the order to the TSD88 tag and the filter to `kLiveOrders`, then walks `goTop`/`skip`. On the way it sums `getInteger("TSD10")` and collects record numbers. When the mode is not All, it throws those numbers away and walks again under `listModeFilter(mode_)`. Walking through a tag positions on each record separately, so the cost is one read per order, twice in the filtered case. That is where the time goes.

The table already has a sweep that reads records in large runs in physical order, but it makes each record current, which copies every one. I'll use a variant that hands over the raw record bytes, plus field offsets and widths, and read TSD47, TSD10 and TSD88 straight from the buffer. Cancelled orders are those with 'D' in TSD47, and I test that byte directly instead of going through the filter. I should check that this matches `kLiveOrders` exactly. To get the tag's order without the tag, I parse TSD88 as a number and stable-sort by it. Stability keeps equal keys in record order, the same tie-break the tag gives. Blank fields read as 0 through `strtod`, as the key does. The fare goes through `strtod` and a cast to `long long`, so its result has to match `getInteger` for whatever TSD10 holds. Values wider than 31 characters get cut, which should be harmless at these widths but is worth confirming.

For the other modes I still apply the mode's filter, but only to mark which record numbers pass in one more bulk sweep. Then I keep the live entries that are marked, so the sequence order is preserved. That differs slightly from before: rows now must be both live and in the mode. I need to confirm each mode's filter already excludes cancelled orders. After this, `reload()` leaves the filter cleared and no longer sets an order, so anything that relied on the table being left on TSD88 or on the mode filter needs a look.

Tests should compare the new row list and sum against the old tag walk. Cover duplicate and blank TSD88 values, cancelled and deleted records, each list mode, and records appended after the mode filter was built.